The project-level state, meaning panel handles and their slot constants, the current project path, key/ID lookups, command results and dispersion curve records, is split across the app and analysis namespaces. It should sit together under one project namespace, so that tests and modules reach it from a single place instead of depending on the application layer.

This inversion panel test fixture gets its panel handles through zv::app::PanelHandle, passing zv::app::kSlotINVERSION and kSlotFMODELING. It also sets zv::app::CurrentProjectPath to site7.da in the temporary directory. Those names now belong in zv::project, and other tests follow the same move. They use zv::project::GetKeyFromID, KeyRecords, CommandResult and DispCurveRecord, the last of which used to live in zv::analysis. Since the old names are going away, every reference has to be renamed in this file and in the other test files. Keeping aliases in zv::app would be the other choice, but it would leave two ways to reach the same state.

Not everything moves. zv::app::RunBatchCommand still appears under app elsewhere, so the batch processor probably stays in the application layer. The fixture's behaviour does not change. The fixture still resolves the same two slots in setup, builds the 30 wavelengths and points the project path at site7.da. If the existing tests compile and pass against the new namespace, that confirms nothing was left behind.